Sign-in checks only that a message names our domain. A signed message carrying some other scheme, a URI on another site, or a chain the site does not use is still accepted. Operators should be able to set the site's origin and its accepted chains, so that such messages are refused. Two URIs that differ only in spelling, such as letter case or a written default port, must still count as the same origin.

Today the header offers only yes-or-no grammar checks, isUri and isAuthority. The pieces of the RFC 3986 grammar live privately in the implementation: isScheme, the IPvFuture loop inside isHost, and the reg-name check through allEscaped. Nothing turns a URI into parts I could compare. Comparing the message's URI with the configured origin as text would be wrong. "HTTPS://APP.Example.COM", "https://app.example.com:443/gallery" and "https://someone@app.example.com/" all name the same origin, and an IPv6 host can be written in many forms. So I want originOf to return an Origin with the scheme and host in lower case and the port without leading zeros. When no port is written it fills in 80 for http and 443 for https. It leaves the userinfo out, and it reduces an IPv6 address to its shortest form, which I can get from the bytes inet_pton already produces.

URIs that name no host, such as "urn:x", "javascript:alert(1)" or "file:///etc/hosts", yield nullopt, so they can never match a site. I expose the grammar rules in a rules namespace and add isHostAndPort for checking the domain. Parsing the settings and the sign-in checks for scheme, URI and chain probably build on these. Tests should pin down that case, a default port, leading zeros and userinfo still match, and that a foreign scheme or host is rejected.